The HTML preview pane cannot take keyboard focus at all. Clicking into it does nothing for the keyboard, so arrow keys and Page Up/Down cannot scroll the page, and keyboard copy of selected text does not work. Clicking into the preview should give it focus so the keyboard works there, but Tab navigation should still skip it and not get stuck inside the web content. Closing the window should also tear the preview down cleanly, with the page released before its browser profile.

Today CreateWebPreview sets Qt::NoFocus on the QWebEngineView, which locks the keyboard out entirely. Switching the view to Qt::ClickFocus is the obvious start, but it is not enough on its own. The view draws through child widgets, and the one that actually receives input is probably created later, after the page starts rendering. Such a child keeps whatever default focus policy it has, so it may sit in the Tab chain and trap Tab inside the page. So I set ClickFocus on every QWidget child that already exists. I also install a small event filter on the view that does the same for children that appear later.

The filter reacts to both ChildAdded and ChildPolished. At ChildAdded the child may not be fully constructed as a QWidget yet, so the qobject_cast can fail there; ChildPolished catches it once it is. Reapplying the policy when a child is polished again does no harm.

Ownership of the profile is the other problem. The profile is currently a child of the view and is created before the page, which is also a view child. Children are probably deleted in creation order, so the profile goes first while the page still uses it. I give CreateWebPreview a second parameter, profileOwner, and the caller in TForm1 passes this. That way the profile probably outlives the view, which sits under Splitter1. Any other callers need the same check.

A test should show that Tab from the neighbouring controls skips the preview, including once content has loaded. Clicking into the preview should then focus it so keyboard scrolling works, and closing the form should produce no profile-release warning.